Setting or reading an NX parameter costs more than it should. Every setter and every read makes an out-of-line call into this file just to make one runtime call with the stored id, even when that call succeeds. Applets write parameters in tight loops, so this overhead adds up, together with the other lookups on the write path. I want a successful access to cost little more than the runtime call itself. The visible behaviour must stay the same: a failed access is still logged, and it is thrown or ignored as the caller asks.

Today `writeNx` and `readNx` live in this file and both forward to the `accessNx` template, which is keyed on the runtime slot. That template does four things: it rejects a null value (throwing `errors::kInvalidParameter` when `throwOnError` is set), looks up the id in `w.nxIds()`, calls `callRuntime<Slot>`, and on any result other than `errors::kSuccess` logs a `kLevelFailedAccess` record and optionally throws the result. All of it is out of line, so the hot, successful path pays for a call it doesn't need.

I'll split the work by frequency. The null check, id lookup and runtime call probably belong inline in the header, where each setter can fold them in. The logging and throw stay here as one cold function, `detail::reportFailedNx`. It takes the verb, the parameter, the id and the result, so the record text stays exactly as it is now: "Setting"/"Getting", the row name, the id and the result. I could keep `writeNx`/`readNx` out of line and hope the linker inlines across units, but nothing guarantees that. The logging code is also bulky and pulls in `logRecord`, so it shouldn't be copied into every caller. Once the header carries the inline path, it needs the runtime and error-code declarations. Files that only want the parameter enum should then include the lighter parameters header, and files that actually access NX should include `nx_access.h` directly. Each include site still needs a look.

The edge cases are the ones the template already handles, and they must carry over unchanged. A null value must still throw `kInvalidParameter`, or return silently when `throwOnError` is false. It must never reach the runtime or the log. A failed result must be logged before it is thrown, and the thrown value must be the raw result. Tests should pin down these points: no log record on success; one record with the right verb, name, id and result on failure, followed by a throw only when asked; and the null-value behaviour for both values of `throwOnError`.